Opening a log always asks for confirmation and always ends with a completion message. That is wrong when the app reopens the last log at start, or rereads a followed log in full after it changes beyond following. Those reads should happen without a confirmation or a success message. A failed read should still show its message.

Today OpenCommand::run returns early if busy, asks through Messages::ask with RunTexts::confirmation, and then does the whole read inline. At the end it shows the closing message whenever the run was not stopped and the outcome has a message. The new file commands need to read without that dialog. One is reopening the last log at start. The other is the reload that FileCommands signals through reloadRequested when a followed log changes beyond what following can add. A boolean parameter on run would leak into every caller, so I'm keeping run as the confirmed path and adding runQuietly. Both check busy_ and then hand off to a private read that takes a quietly flag.

In read, the closing message is skipped only when quietly is set and the outcome state is Completed. That way a failure during a silent reload or startup reopen still reports. The existing conditions on stopRequested_ and an empty message still apply. The finished signal keeps firing either way, so the follow-up bookkeeping after a read still happens. MainWindow will need a reloadLog slot that calls runQuietly. Tests should pin four things: runQuietly never asks, it shows no message on completion, it still shows one on failure, and it does nothing while busy.